Tests that use the virtual scheduler leave coroutines suspended on sleeps and timers that never fire, so their frames are never freed and loop-forever tasks leak past the end of a test. At teardown every pending sleep should end as cancelled, every other timer should get its chance to run, and all waiting coroutines should finish. A sleep started after that point should end as cancelled right away.

Today VirtualScheduler only runs timers when advanceBy or runReady is called. When a test ends, a coroutine looping on sleepFor stays suspended for good, and so do pending debounces and requests. ControllerTest's destructor only resets the model and drains posted events. I'll add a shutdown cancellation token to Scheduler and have each sleep watch it along with the caller's token, so it resumes as cancelled. shutDown cancels that token, runs ready work, then fires the remaining timers in due order with runReady after each, and finally clears timers and dueById. The loop stops at a firing cap so a timer that reschedules itself cannot hang the test.

The destructor calls shutDown only while a QCoreApplication exists, because the ending work needs the Qt loop. ControllerTest should call shutDown and then send the DeferredDelete events. A test should pin down several things: a sleep loop stopped after two ticks logs its end before its frame is freed, the later timeout still fires, pendingTimers is zero, and a sleep started after shutdown returns false.